The line numbers recorded for a quest handler block (the "condition" line and the line closing the parameter list) are held as plain ints. In a script long enough to pass that range they would be cut short and reported wrong. They should be carried at full width from parsing to the stored records.

Today the parser's current block keeps conditionLine and handlerLine as int, and File takes its line as int. The records the block ends up in (CQuestEntry, QuestBlock, StoredQuestEntry) hold int as well. Wherever the lexer's line count is wider, and it probably is, the value gets narrowed on the way in. Past the int range that means a wrapped or wrong line in what is reported or generated. Clamping or checking at the parser would just hide the loss. An unsigned size type won't do either, because the other kinds use kNoConditionLine (-1) as a sentinel. So I'm widening to long long at every step: the parser's fields, File's parameter, and the three record structs together. That way no hop narrows the value again.

The default of 0 and the sentinel mean the same thing at the wider type. What still needs a look is every reader of these fields. Anything that prints them with an int format, compares them with an int, or passes them on as int would narrow them again. StoredQuestEntry also grows. A true over-range line is impractical to produce from a real file, so a test should probably file a block directly with a line beyond the int range and check it comes back out unchanged.